When a person record cannot be saved, because a check fails or the card number already belongs to someone else, savePerson reports it by throwing. Callers and tests have to wrap the call in try/catch to learn why. A refused save is an expected answer to bad input, not a failure, so it should come back as part of the save result, carrying the same message, title and field. Thrown errors should be kept for real database failures. Other modules are moving to this style too.

Right now savePerson throws PersonRefused, a UserError subclass that carries a Refusal<PersonField>, whenever checkPerson refuses the entry or the card turns out to be a duplicate. In both cases nothing is written. The tests show the cost. refusedSaveWritesNothing needs QVERIFY_THROWS_EXCEPTION, and duplicateCardStoresNothing needs a try block with QFAIL and a catch that digs the message and field back out of the exception. Checking leave and formatting times are switching to returning a std::optional<Refusal>, and creating groups to a result that carries one, so the person save should match them.

I'll add a std::optional<Refusal<PersonField>> refusal member to PersonSaveResult, drop the PersonRefused class, and reword the header comment. It should say that a refusal is answered in the result and that DbError is still thrown on a database failure, with 3021 for a missing row. I keep the DbError path because a database failure really is exceptional and has to roll back. Putting a refusal and a failure in the same result would mix the two. Every caller that read .dosyaNo now has to check .refusal first. The test fixture addPerson should rethrow the refusal as a UserError, so that a fixture which can't be built still stops the test loudly instead of returning key 0. Other callers of savePerson, such as the UI, probably need the same look.

The tests should pin down that a refusal comes back with nothing written: the count stays at 0 after the invalid hire date 31.02.2020. For a duplicate card, the test should check the exact text, the "Çift kayıt" title and PersonField::Card. It should also confirm that the existing rows, the name Veli and the punches on card 500 are left untouched.